The main form hands out its bars, board and overlay panels as raw public members. The tests reach straight through them, for example `m_form->paStatusView->paToolView`, and drive form methods such as `ShowToolBar` and `ResizeingImage` directly. That ties every test to how the form lays out its children. The form is being split into separate parts with their own accessors. The button, key, feedback-panel and tooltip tests should reach the same widgets and behaviour through those accessors, and what they check should stay the same.

In this button test file, the helper `Away()` in `TButtonStates` and `TButtonMouse`, and the play/pause test, reach the tool bar through the form's public `paStatusView` pointer. They then go to `paToolView`, and to `paToolViewClient` or `btnPlay` from there. The form now exposes its status bar through a `StatusBar()` accessor instead of that pointer. The tool view inside it probably keeps its name, `paToolView`. So I only swap the first hop to `StatusBar().` and keep the rest of each chain. The mouse positions, clicks and the state and image expectations stay exactly the same, so the tests still pin down the same behaviour: the hover latch, acting on release, and the pause/resume cycle with the speed buttons following.

The other test files need the same kind of edit. Overlay panels move to `Overlays()`. The board's `scBox` moves to `Board()`. `ShowToolBar` moves to `Reveal()`, and `ResizeingImage` to `Engine()`. Title-bar visibility goes through `TitleBar()`. I'll also grep for any remaining `paStatusView`, `paTitleView`, `paProposalView`, `paEvaluationView`, `paErrorView` or `scBox` uses on the form. Any I miss will fail to compile once the members are gone, if they are removed and not just no longer used.